With ZENTAVO_AUDIO=sim, the simulated device plays only in real time and keeps what it plays inside the process. A test that drives another process cannot hear that output or make it run faster. We want an option to speed up the clock and to write what plays to a file that the test can read.

Right now the simulated device runs its clock at real time. ClockThreadMain computes the frames that are due from elapsed seconds times Rate_. Capture only pushes samples into an in-memory vector, and UsingSimulatedAudio accepts the exact string "sim" and nothing else. A test that starts the play server as a separate process therefore has no way to see what it mixed, and it has to wait out the full playback time. I will extend the setting value instead of adding more environment variables. "sim:speed=4:capture=/path" keeps a single switch, and UsingSimulatedAudio only needs to also accept the "sim:" prefix. The value of capture= may contain colons, so it has to come last and take the rest of the text. A setting with no options must leave the device unchanged.

The parser lives in the header as ApplySimulatedAudioOptions, so tests can call it directly. The device gains SetClockSpeed, which ignores a factor that is not positive, and SetCaptureFile, which opens in append mode. It closes the file when the path is empty and in the destructor. Advance writes little-endian S16 for whole steps while streams exist and flushes each time, because the reader may be tailing the file. Tests should pin down the parsing: a speed value, a capture path that contains a colon, plain "sim", and that the file grows only while something plays.